The formatting of this window-registration source has drifted from the project's formatter settings. A short if/else in PostFront is spread over four lines, and the JSON object literal in WindowRegistration::Impl::write() has its columns aligned to a wider width. The file should match what the formatter produces now, so that later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In PostFront, a queued call is posted through QMetaObject::invokeMethod when an app exists, and otherwise the call runs directly. The if/else is written across four lines, while the formatter's current settings seem to allow short branches on one line. In write(), the QJsonObject initializer pads its pairs into columns sized for an earlier layout. Other files in the project are being reflowed the same way, for example the long WindowRegistration constructor declaration now fits on one line. So this is probably a single pass of the formatter with updated options. Reformatting by hand would risk drifting from the tool again, so I let the formatter decide.

Nothing semantic may move. The keys, the values and their order in the written entry have to stay exactly as they are: title, class, pid, id, start, created, seq, socket. The queued-versus-direct choice in PostFront must also be unchanged. No new test is needed, because the existing directory and registration tests already cover this code. They should pass without any edits.